The log node test fixture pins TZ to UTC and restores it afterwards, but that save-and-restore takes two members and repeats the same set-then-tzset steps in SetUp and TearDown. The code should be shorter and clearer while behaving exactly as before: UTC during each test, the caller's TZ (or no TZ at all) back afterwards.

Right now LogNodeTest::SetUp reads getenv("TZ"), keeps the value in savedTz_ as a string along with a separate hadTz_ flag, then sets TZ to UTC and calls tzset. TearDown branches on hadTz_ to either setenv or unsetenv, then calls tzset again. The string and the flag together really mean "maybe a value", and the set-then-tzset step appears twice. I'll make savedTz_ a const std::optional<std::string>, set once when the member is built. That still happens before SetUp runs, so it captures TZ before UTC is forced. One static helper, Zone, takes a nullable const char*: it unsets TZ on null and sets it otherwise, then calls tzset. SetUp and TearDown each become a single call to it.

The edge case that matters is TZ being unset at the start. It must come back unset, not as an empty string, and the optional handles that. This is a refactor, so the existing log-prefix tests should pass unchanged. I need to add the optional header.